A game that sets its own shader path cannot load a shader unless both its .vert and .frag files sit in that folder, even when the engine already ships the same file. The two built-in quad programs are also compiled once from the engine folder when the context is made. Loading one of them by name compiles a second, separate copy. Each program name should be compiled only once and shared by the renderer and the game. Each file should come from the game's shader path when present, otherwise from the engine's shader folder.

Today the constructor of `Gl2Context` calls `compileShader(builtinShaderPath, ...)` for "2d-vertexcolor" and "2d-sprite" and keeps them in `m_colourProgram` and `m_spriteProgram`, outside `m_shaders`. `loadShader` goes through `m_shaders` and the current `m_shaderPath` only. A free `readShaderFile` throws when the file is not there. So a game naming a built-in program gets a second compile. A game folder holding only a custom .frag cannot borrow the engine's .vert. The destructor has to detach the two defaults separately, and the constructor's catch must null them.

I keep the engine folder in its own member, `m_engineShaderPath`, next to `m_shaderPath`. `readShaderFile` becomes a const member that opens the file under the shader path first and falls back to the engine folder. The fallback works per file, not per program. A single `program(name)` compiles through it and caches in `m_shaders`. The defaults come lazily through `defaultProgram(slot, name)`, probably by going through `program`. That way the drawing code and `loadShader` share one object, and the destructor's loop over `m_shaders` probably covers them. The other way the code suggests is to keep compiling eagerly and just seed `m_shaders` with the two defaults. That would tie them to the engine folder before any game path is set. Lazy loading lets a game's copy take precedence. The cost is that a broken engine shader now fails at first draw instead of at construction. The header comment and the `Context::loadShader` doc need to say this.

Edge cases: an empty shader path joins to the bare file name. A shader path equal to the engine folder makes the fallback the same file. A file missing from both places must still throw and name the file. Tests should check several things. Loading "2d-sprite" gives the same program the renderer draws with. A game folder with only one of the two files compiles using the engine's other file. A game's own copy takes precedence over the engine's. A name missing in both places raises `GraphicsException`.